Several dialogs each carry their own private copies of small widget-building helpers: creating a named plain-text label, a read-only edit, bolding a button, centring a window. The copies have started to drift apart. In the constants-editing dialog, the label helper duplicates logic that is now wanted in one shared place for all windows. The dialog should build its labels the common way, with the same object names, plain-text format and buddy edits as before.

In TuprKonstFrm a file-local static MakeLabel builds each label. It creates a QLabel with the given text, sets its object name, forces Qt::PlainText and sets the buddy to the matching QLineEdit. The same basic steps, without the buddy, are being collected into a shared MakeLabel(parent, name, text) so the other forms can drop their own copies. Keeping a four-argument static MakeLabel here would overload the shared name. It would still compile, but a reader would have two functions with the same name and different jobs. So I rename the local one to MakeBuddyLabel and have it call the shared MakeLabel, then add only the setBuddy step. The four call sites for Label1 to Label4 change to the new name and keep their arguments as they are.

One difference needs checking. The shared helper sets the object name only when name is non-null, while the old local one always set it. Every call here passes a string literal, so the result is the same. This file also has to see the declaration of the shared helper. It probably comes through the common windows header it already includes, but I still need to confirm that. A test should check that Label1 to Label4 keep their object names and plain-text format, that their buddies are Edit1, Edit3, Edit2 and Edit4 in that order, and that the Slovak captions are unchanged.